When object creation is refused partway through (an allocation fails during construction), the object is deleted but whatever construction had already made, such as properties, take nodes or a base private part, is left behind. A refused creation should leave nothing, for every kind of object.

Today `KFbxObjectConstructed` simply deletes the object when `GetInternalObject()` is null. Everything that construction built before the refusal is never taken apart. That includes properties, a take node container's nodes, and a base private part held in `mInternal`. Only the `DestroyDependents` path does that work. There is a second gap. When the object's own private part is refused, a class's construction may then make a base part and hold it in the class's own slot. `DestroyOwnParts` only clears `mInternal` when it equals the part given, and subclasses such as `KFbxTakeNodeContainer` and `KFbxNodeAttribute` just null their own slots, so that stray part leaks.

I'll run the refused object through `DestroyDependents(false, false)` before deleting it, the same teardown any other object gets. The object was never listed by its manager, so I still need to check that this path handles that. I'll also give classes one protected helper that empties their private-part slot and destroys a part there that isn't `GetInternal()`. The base and each subclass then release their slots the same way instead of blindly nulling them. The test should create each kind of object while each allocation request in turn is refused. It should expect either a whole object with a private part, or none with the manager's object count unchanged. The sanitizer build then catches anything left over.